The picture browser's folder list only offers .jpg, .bmp, .ptt and .pst files. JPEGs named .jpeg, .jpe or .jfif, and PNG, GIF and icon files in the same folder, never appear, even though the viewer can show them. Users should be able to browse every picture kind the viewer reads.

Today FileListBox1 is filtered by the mask "*.jpg;*.bmp;*.ptt;*.pst;". Anything outside those four extensions never enters the list. The viewer's reading side is being taught to recognise a file by its first bytes: a PNG, GIF or icon is read with the platform's readers as the kind Other. So the mask is now the only thing keeping those files out of view. I widen it to add .jpeg, .jpe, .jfif, .png, .gif and .ico, keeping the trailing-semicolon form the existing mask already uses. I keep a fixed list rather than showing every file in the folder, so the list stays a list of pictures.

Once these files are listed, some edge cases need handling. A file that fails to decode must be skipped with a note, not stop browsing. That is why the stepping code now tries each entry at most once. In-place save still chooses its kind by the last three letters, so a listed .jpeg, .png or .gif file gets told to use save as. Tests should pin down that a folder holding a .jfif, a .png and a .gif lists all three, and that stepping past an unreadable .png moves on to the next picture.